Writing the tab-separated vehicle log output is slower than it should be. Each record has many columns, and most of them are usually empty, yet every column's trailing tab is appended on its own. Fixed-point number formatting also does costly 128-bit work for the common scales. I want the output to stay byte-for-byte the same while these two hot paths get cheaper.

Today `PrintVlrTab` writes a leading tab and then, for each column, the value if its `grf` bit is set and always a `Ch('\t')`. A sparse record therefore costs dozens of single-character appends. I'll count the pending tabs in `ctab` instead and flush them in one call just before the next value that is present, plus once at the end before the description. The pedal column, written by hand, needs the same treatment. The new `Tabs` reserves `cchTabsMax` bytes, copies a full block from a constant string of 48 tabs, and advances `cch` by only `ctab`. That avoids a per-call loop or memset with a variable length. Counts above 48 are split into chunks first. A count of zero writes bytes into the reserved slack without moving `cch`, so I should check that `Reserve` really guarantees that room.

In the fixed-point path, `n` is below 2^83. When the shift `s` is in [19, 64), both the quotient and the remainder fit in 64 bits. So I can build `q64` from the low and high halves, round half to even using the remainder against `half`, and skip the 128-bit shift. The `s >= 84` zero case and the general path are left for the other shifts. I still need to confirm that this rounding matches what the existing general path does. Tests should compare the output with the current output for records with no optional fields, with all fields, and with a description. For `Fixed`, they should cover values at shifts 18, 19, 63 and 64, including exact ties with odd and even quotients.